Installing Presto system-wide puts the programs, units, autostart entry, application entry and icon in place, but not the manual pages the build produces or the software centres' description. So `man PrestoKeys` and the like find nothing, and software centres cannot describe Presto. The installation should put each program's manual page and the metainfo description in their standard system places, readable by everyone. Uninstalling should remove them again. The real-installation test should check that what lands on disk is exactly what the build made.

The installer's installPrst makes any missing target folders, then copies the bundle's files into place: the programs, the units, the desktop entries and the icon into the hicolor folder. unInstallPrst removes that same fixed set with rm -f. Neither knows about the man/ folder the build fills with gzipped pages, nor about com.nimbo.Presto.metainfo.xml. I mean to describe these in the modules header the way the icon is described: a manual source folder inside the bundle, /usr/share/man/man1/ and /usr/share/metainfo/ as targets, and a kManualPages list naming the seven pages. The installer and both test suites can then loop over one list instead of each keeping its own copy of the names.

On install, the man1 and metainfo folders join the missing-folder check, so a system without them still works. Each page and the metainfo file go through the same copy path as the icon, mode 644. On uninstall, the fixed rm argument list becomes a QStringList so the pages and metainfo file can be appended. The mocked installer test needs its expected mkdir, install and rm command lists extended, and its fake bundle must contain the metainfo file and a man/ folder with each page.

The real-installation test builds its bundle by symlinking entries from PRESTO_BIN_DIR. It now has to link the metainfo file and the whole man directory as well. Then, for the metainfo path and every man1 page, the test should read the bundle's copy: from man/ when the path sits under man1, otherwise from beside the programs. It should assert that copy is not empty, so a missing build output fails loudly instead of comparing empty to empty. It should then require that the installed bytes match and that the installed file is world-readable. SCOPED_TRACE on the path makes any failure say which document broke.